Opening a scene that is already running currently leaves it marked as interrupted in the local scene table, so the scene system stops it while the cloud still believes it is open. Opening a scene should interrupt every other open scene and leave the target running.

In sceneOpen the target's status and is_new are read by id and roomId first. Then every row with status = 1 is set to 2. That loop has no exception for the target itself, so a repeated open of a running scene flips it to 2 while the status read before the loop still says 1. As a result, no change is detected and nothing is uploaded, and the cloud and the scene system disagree. I narrow the query for other open scenes so it skips the row matching the target's id and roomId. Skipping the target inside the loop would also work, but filtering in the query keeps the loop unchanged. Both columns are needed in the filter because the same id can exist in another room, and that scene must still be interrupted.

In the test, I mark another scene of the same room (warm_0) and the same-id scene of another room (cool_3) as open before repeating the event. Afterwards cool_0 stays 1 and the other two become 2. The log shows status 1 against sqlite status 1, and the upload count stays at one.